When no session bus is available, the tray item still does its full start-up work, including rendering the icon into pixmaps, even though no tray can ever find it. It should do essentially nothing then, so start-up stays cheap and free of pointless bus activity.

Today the constructor renders `pixmaps(icon)` into a stored `Pixmaps` member inside the initializer list, then registers the D-Bus metatypes and carries on with setup, all regardless of whether `m_bus` is connected. Without a session bus none of that can ever pay off. I keep the `QIcon` itself as a member and have `iconPixmap()` build the pixmaps on demand. The header then needs to include `<QIcon>` in place of the forward declaration, because the icon is held by value. In the constructor I return right after the initializer list when `m_bus.isConnected()` is false. The watcher is still created there, but it never does anything useful in that case.

The trade-off is that each `IconPixmap` property read now re-renders the icon. Trays read it rarely, so I accept that rather than adding a cache. Other members that touch the bus or the watcher still need a look, to be sure they cope with an object whose setup stopped early. A test should build the item on a disconnected `QDBusConnection` and check that nothing crashes and nothing gets registered. It should also check that `iconPixmap()` still yields pixmaps for the given icon.